A batch conversion can't be paused today. Once it starts, the encoder processes keep running and keep the CPU busy until the batch finishes or is cancelled. Users want to pause a running batch, free the machine, and later resume from where it stopped, without restarting any jobs.

ConversionEngine tracks running jobs in active_, which maps a row to an active entry that may hold a child process. startMore launches new jobs, and the job weight comes from job.seconds or meanSeconds_. Nothing can stop these children partway through. I want two methods: one sends SIGSTOP to each child, and one sends SIGCONT. I'll use signalGroup rather than signalling a single pid, because an encoder probably spawns helpers and the whole process group has to freeze. Killing and restarting would throw away progress, so stopping the processes is the better choice. Entries without a child yet are skipped.

Other parts still need a look. startMore must not launch new jobs while paused, so a paused state probably belongs in the engine, and the UI needs a control for it. Any per-job timeout or progress stall detection must not treat a stopped encoder as hung. Cancelling while paused probably needs a SIGCONT before termination so the children can exit. Tests should check that a pause stops progress, a resume continues it, and no extra jobs start while paused.